Starting a link health check throws an AppError when the group does not exist or the database cannot be read. Every caller has to wrap the call in try/catch. Starting should instead report success or failure as a returned outcome, the same way other services already do, so that callers can check the result directly.

Right now LinkHealthCheck::start returns void. It calls targetsOf(m_db, group), which throws AppError for an unknown group or an unreadable database. Both callers handle this with try/catch: the command-line check and the GUI worker. I want start to return an Outcome. I'll catch AppError only around targetsOf and turn it into failureOutcome(error), returning before any state is reset or the checker is started. On success I return Outcome::done(). The header comment also has to change. It should say that when start fails nothing starts and `finished` is never emitted.

That second point matters for the callers. If they ignore a failed start, they enter loop.exec() and wait forever on a finished signal that never comes. So the command-line path needs to print the failure and return 1. The GUI worker has to skip the event loop, clear m_check, and put the message into its outcome. A test should check three things: an unknown group gives a failed Outcome, no `finished` is emitted, and the earlier results stay untouched.